Every whole-file write in the mail store currently pays for an fsync of the file and of its folder, even when the new file is only a copy whose original still exists. Copies should skip that cost and be made durable only when something relies on them, such as deleting the original. Ordinary writes should keep their full durability.

Today `WriteAtomically` always fsyncs the temporary file after `produce` and syncs the target's folder after the rename. For a copy, the data still sits in the original, so those syncs only add latency until the original is removed. Callers need a way to say which kind of write they are doing. I'll give `WriteAtomically` a trailing `platform::Durability` parameter that defaults to `Synced`, so existing call sites keep their meaning without edits. I'll bring in `platform/durability.h` and update the header comment to match. For `Copy`, both syncs are skipped and `platform::NoteUnsyncedCopy(target)` is called, so a later `SyncCopies` can flush the file before the original goes away. This matches what the platform-level `WriteFileAtomically` is gaining. Adding a second, separate function instead would duplicate the temp/mode/rename logic.

One edge case is the `WriteStep::Sync` fault check. In copy mode no sync happens, so that fault must not fire. I'll put the check inside the synced branch. Tests should pin down three things. A `Sync` fault still aborts a synced write and leaves the target as it was. The same fault does not affect a copy. A copied target gets noted as unsynced.